The printing library can report page sizes and say whether a printer supports setup, but it gives callers no way to let a user pick a printer. Applications need a modal "Printer Setup" dialog. It should list every printer on each of its ports and offer OK, Cancel and the printer's own properties. When the user confirms a different choice, the caller gets the new names and device mode back. The choice is saved and becomes the system default printer.

Right now this header only exposes queries: page sizes, PrintCanDoPrinterSetup, and PrtClearSaved for dropping the saved setup. Nothing lets an application show the user a printer choice and get back names plus a device mode. I want three exports. PrintPrinterSetup is the plain entry point. PrintPrinterSetupExt adds hiding of printers on the port "None" and an optional string, given by instance and id, to show when the printer's properties change the device mode. PrintPrinterSetupDlgProc runs over a PRTSETUP template and takes its record through WM_INITDIALOG. The simple call should probably just forward to the extended one with defaults. That is better than keeping two dialog paths. The sixth argument stays in the signature for compatibility but is never read.

The contract needs care, so I spell it out in the comment. devMode may point to null, and then the saved setup for the given names is used. The three name buffers must hold 260 bytes each. On OK with a changed choice the old handle is freed and replaced, the setup is saved, a new printer is written to win.ini as "device" under "windows", and WM_WININICHANGE is broadcast. The function returns non-zero in that case only. Cancel, an unchanged choice, or failure to run the dialog return 0 and write nothing. Tests should check that 0 really leaves the buffers, the handle and win.ini untouched, that the old handle is freed exactly once on success, and that portless printers are filtered only when asked. The implementation, the dialog resource and the export list still need updating.